Forms ported from Delphi/VCL code that draw their own title bar and border do not work. Such code clears the caption bits with SetWindowLong, handles WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT, paints through GetWindowDC, drags the window from its own caption, and shapes it with SetWindowRgn. Today none of this has any effect, and a "frame changed" request does nothing useful. A form should keep the window manager's decorations while it has a caption. Once the caption is cleared, the form should behave like a desktop window with a custom non-client frame: hit testing, moving, resizing, painting and WM_SIZE states should work as VCL code expects, so these forms can be ported unchanged.

Today SetWindowPosFrameChanged only calls FrameChanged(). The form has no style words of its own, so GetWindowLong and SetWindowLong have nothing to read or replace. Nothing sends the NC messages, and there is no whole-window canvas. The client rectangle is simply the Qt widget. VCL code that owns its frame expects the desktop to compute a client rect, ask which part of the frame was hit, and ask for the band to be repainted. None of that loop exists here.

I keep a real FStyle/FExStyle on TCustomForm. I derive it from BorderStyle, BorderIcons and FormStyle whenever one of them changes, which happens through CM_RECREATEWND once the window exists. I also fold in the live visible, minimised and maximised bits, and SetWindowLong replaces the words. HasCaption tests both WS_CAPTION bits. While it holds, I leave the window manager's decorations alone and the whole Qt window stays the client area. This is less surprising than always drawing a frame of my own. When the bits are cleared, the window goes frameless and the framework takes the desktop's part. WMNCCalcSize decides the client rect from SystemFrameWidth: none for bsNone, 4 pixels with WS_THICKFRAME, otherwise 3. ClientRect, SetClientWidth and SetClientHeight become overrides so they respect that inset. Mouse presses over the band become WM_NCHITTEST and then WM_NCLBUTTONDOWN and the related messages, through NonClientMouse. FrameDispatch carries the default handling.

For painting I reject drawing straight onto the widget, because the next WM_PAINT would wipe the frame. Instead, GetWindowDC returns a canvas over a whole-window image layer. Every paint composites that layer over the band after the window's own painting. Drawing can then happen at any time, shows up at the next paint (ReleaseDC requests one), and appears in QWidget::grab(). The layer is reset to transparent when the size changes, before WM_NCPAINT asks for a new frame. Whatever is drawn into the client area through the layer is not shown.

For moving and resizing I use QWindow::startSystemMove and startSystemResize, which is what users expect. A bare X server or the offscreen platform may refuse those calls, so StartWindowMove and StartWindowResize fall back to tracking the pointer until the left button is released, with Escape restoring the old geometry. This loop is deliberately not modal, which differs from the desktop. I document that rather than spin a nested event loop inside a message send.

WM_SIZE has to carry SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED. Minimise and restore can report at once. Maximise only means something once the window manager's new size arrives, so FSizePending defers the report until then, or until the queued events are drained if the size never changes. WM_SHOWWINDOW must not fire when the flag changes themselves hide and show the window (FApplyingFlags), nor when the window manager iconifies it. One subtle edge is loading a stored definition. A component created while loading may change the frame, so I keep ClientWidth and ClientHeight in FStoredClientWidth and FStoredClientHeight and apply them in Loaded(). The window then grows by the frame instead of shrinking the client. Reading those properties during loading returns the stored values.

I also add free functions for GetWindowLong, SetWindowLong, SetWindowPos (with SWP_FRAMECHANGED and z-order), GetWindowDC, ReleaseDC, SetWindowRgn and ReleaseCapture in a separate window-API source. Unknown handles give 0. Tests should pin down several things: the client rect for each border style after the caption is cleared; hit codes and the WM_NCLBUTTONDOWN that follows a press on the band; a GetWindowDC drawing that survives a client repaint and appears in grab(); the fallback move and resize on the offscreen platform, including Escape; the WM_SIZE kinds and their timing; and the stored client size preserved across Loaded.